The curve-export tests launch the command-line tool by building one shell string. They quote each path in single quotes, append "2>/dev/null", run it through std::system, and decode the status with the POSIX wait macros. They also reach the sample record through the QTA_SAMPLES macro. A path with a quote in it breaks the command, the shell quoting is easy to get wrong, and every CLI test repeats the same steps. The tool should be invoked with each argument passed as it is, with only the exit status checked. The example record should be located the same way across the test suite.

Right now CliExport defines a lambda that takes a single string of arguments. It wraps QTA_CLI in single quotes, adds " export ", the args and " 2>/dev/null", calls std::system, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Every call site has to quote its own paths: the example record is stored pre-quoted, the output directory is kept as " '<path>'", and the sweep_after.csv and missing.QTA paths are quoted inline. ExampleCurves::SetUp and the later OpenRecordFile call use QTA_SAMPLES "/example.QTA" directly. The copy_file call also depends on that macro concatenation.

The core issue is that arguments go through a shell. A path from ScratchDir containing a single quote would break the command. The test ends up checking my quoting instead of the tool. The CLI report tests have the same std::system and wait-macro code with their own quoting. This step-by-step rewrite therefore moves every CLI test onto one shared runner, test::RunCli from support/cli_run.h. It takes a vector of strings and returns a result with exit_status. I keep the lambda so the call sites stay short, but it now takes a std::vector<std::string> by value, inserts "export" at the front, and returns RunCli(args).exit_status. Escaping quotes more carefully inside this test would have been the other option the code suggests. That still leaves the shell in the path and repeats the work in each file, so I'm not doing it.

Once arguments are a vector, the quoting disappears. example is just test::ExamplePath(), target is out.string(), and each call becomes a brace list such as {example, target, "--force"}. The copy_file call can take example directly, which is shorter than the macro. For the example path I use test::ExamplePath() from support/record_file.h. That way this file finds the sample the same way the report and PDF tests do.

The assertions and expected codes stay the same. The first export returns 0 and writes exactly four files matching RecordCurveFiles. A stray stage_2.csv makes it return 1 and keeps "kept". --force returns 0 and overwrites it with the third curve's CSV. A record named sweep_after.csv inside the output directory returns 1 even with --force, and its bytes are left unchanged. A missing record returns 1. A missing target or an extra argument returns 2. One difference: the old lambda returned -1 when the process didn't exit normally. I still need to check how RunCli reports a signal-terminated child, so such a case can't be mistaken for a valid status. Stderr used to be discarded by the shell redirect. Whether RunCli captures or discards it also needs a look. Either way the test only reads the exit status.

After this change the file no longer uses sys/wait.h or cstdlib, so both includes go, and cli_run.h and record_file.h are added. I should confirm that std::vector is still reachable through the existing includes. The lambda signature now needs it. The report CLI test and the report-readers test switch to RunCli in the same way, and the PDF tests switch to ExamplePath, so the support headers must be built into the test target.

What the test must still pin down: the exit status for success, refusal to overwrite, forced overwrite, self-protection of the input record, a missing input, and wrong argument counts. The file contents must also match the in-process export, byte for byte. Keeping the case list unchanged makes any behaviour change in the runner show up here as a failure.